The mail deletion run takes its list of mails, their server positions and the target account from process-wide globals. Any later selection or clear can change what a running deletion acts on. Each deletion should carry its own fixed request from the start of the command through verification, flagging and expunge.

Today the IMAP flagging code loops from 0 to the global deleteCount and looks up deleteMailIndex[i] to find each uid, both in othersAmong and in flagMails. The verification passes and runDeletion read the same globals, and runDeletion also reads selectedAccount. buildDeletionList fills these globals and clearDeletionList resets them, so the list lives apart from the run that uses it. I'm moving the list into a request value that buildDeletionList returns. The session keeps a reference to it, so the flagging code can iterate s_.request.mailIndex directly. I'm not keeping the globals with a lock, because passing the request through the session makes the dependency explicit and removes the clear step.

I index s_.account.uid with the int32 k, as before. flagMails still dereferences imapUidNumber without checking it, because handOverFits already requires imapUidSendable for every index. Tests should check that the request keeps the rows in selection order along with their positions, and that deletionListValid rejects a request whose position count differs from its index count.